When a sweep's output paths hold bytes that are not valid UTF-8, the Python binding fails in the wrong way. The run can finish, but returning the result dict with the out, manifest and journal paths breaks on decoding. Error messages that quote such a path, whether a request error, an OSError, or the resume text written to stderr, also fail or come out mangled. Paths and messages should reach Python as str decoded the way os.fsdecode decodes them, so they round-trip to the same files.

Today the binding passes std::string values straight to pybind11. Assigning plan.paths.csv, manifest and journal into the result dict converts them as UTF-8, so a path with undecodable bytes makes that conversion fail after the files are already written. Checked throws py::value_error built from Worded(e), and the non-zero status path calls PyErr_SetString with c_str(). Both also assume UTF-8, and the text of a request error or a write failure very probably quotes the offending path. The resume notice goes to sys.stderr.write as a plain string and has the same problem.

I plan to decode all of these through os.fsdecode on a py::bytes. Undecodable bytes then become surrogate escapes, exactly as Python's own os functions do it, and passing the returned str back to open() reaches the same file. A catch-all such as decoding with "replace" would lose the bytes. I also considered py::value_error, but it only takes a C or C++ string, so a small Raise helper that sets the exception object from the decoded str and throws error_already_set covers both ValueError and OSError. It keeps the existing trailing-newline trimming.

A test should make a sweep write under a directory whose name has a byte like 0xff. It should check that the returned paths equal os.fsdecode of those bytes and that the files exist there. It should also check that a failure involving such a path raises OSError or ValueError with a message holding the surrogate-escaped name.